When scripts/bench.sh runs this tool with the shared option set, including bench_render's --rounds, it prints usage and exits instead of benchmarking. Its stdout output also arrives late when redirected to a file. It should skip options it doesn't own and print each result line as soon as it is written.

The option loop in main accepts its own integer options and --cpus. It also tolerates anything starting with --benchmark, because scripts/bench.sh passes those to every tool. Any other argument sends it to Usage(). The script gives each timed tool the union of all tools' options, so bench_render's --rounds N makes this tool bail out. I'll consume --rounds together with its value and ignore it here. Skipping only the name would leave N as a stray argument that then hits Usage(). Bench_render gets the mirror fix: it passes over this tool's options and their values. If --rounds is the last argument with no value, it still falls through to Usage(), which seems right.

When stdout goes to a file it is fully buffered, so output shows only when the buffer fills or at exit. Setting line buffering with setvbuf at the start of main, before anything is printed, makes each line appear as it is written. A test should run the tool with --rounds 3 next to its own flags and expect no usage error.